The random edit-sequence test on the network sheet checks only two things after each save and reload: the networks themselves come back equal, and the file options come back equal. Nothing in it sets the node size, the node distance or the arcs-only display. It also never checks that the picture drawn after loading matches the picture drawn before saving. A regression in how these display settings are saved or restored, or in how the loaded picture is drawn, would therefore go unnoticed. The test should vary these options per seed and confirm that the reloaded picture is identical.

Today the test runs 24 seeds. Each seed starts from a new network or from a hand-made file, applies 150 random clicks and dialog edits, and saves and reloads after each step. After every reload it asserts that the networks are equal and that FileOptions are equal. The display options, node size, node distance and the arc check box, stay at their defaults throughout. So the file options compared are always the same few values, and the picture is never compared at all.

I plan to set NodeSizeChange, NodeDistChange and ArcCheckBoxClick right after each seed picks its starting point. Using different values derived from the seed means the 24 runs cover a spread: node size from seed % 17, distance from seed * 5 % 17, and arcs-only on even seeds. Some of these values may be rejected. NodeSizeChange and NodeDistChange apparently report success as a bool, judging by how the scripted tests use them. I don't assert on that result, because the point is only to vary the state. After each reload I also compare loaded.RtnPicture.Calls() with ws.RtnPicture.Calls(). That pins down that the recorded drawing is the same, not just the data behind it.

Separately, the ScratchFolder fixture is being removed from the shared test header, along with its filesystem and unistd includes. This test uses TEST_F with that fixture, so it needs its own file handling. A small scheme is enough: build two paths under ::testing::TempDir() that carry the process id so parallel runs don't collide. Then remove both files with std::remove at the end. That needs cstdio and unistd.h included here. The test becomes a plain TEST.

One edge to keep in mind: if an assertion fails partway through, the cleanup is skipped and the files stay in the temp directory. That is acceptable for a test. The existing lower bounds on accepted and refused dialog edits still hold, since the option changes don't touch the dialogs.